If a station is killed partway through a restore, the company is left with no folder under its own name, so it can no longer be opened. A rewrite of "Ste.Dat" that is cut off can also leave temporary files behind in company folders. The program should repair both on its own, so a crash never makes a company disappear.

A restore currently renames the company folder to "<folder>.old", or ".old1" and up when that name is taken, and then moves the restored folder into place. If the process dies between those two renames, the data folder holds the aside copy and the restored "<folder>.rst" beside it, but no company folder. Opening the company fails with no explanation. I want one function in the company-folder header that runs at startup and again before a company opens. For each company code it picks the ".old" folder with the highest number, which is the latest one set aside, and renames it back to the code. It only does this when the company folder is missing and a ".rst" folder exists for that code. Without that ".rst" check, a company the user deleted on purpose would come back from an old leftover.

The same pass deletes files named "Ste.Dat." followed by six letters or digits from the company folders. It returns the list of companies it put back.

The callers are the menu's Load and the two open paths in CompanySession. The backup side has to stop packing temporary files into archives, and swapIn needs a hook between its renames so tests can simulate the kill. Tests should cover:
- a kill between the renames gets the folder put back;
- a lone ".old" folder is left alone;
- stray temporary files are removed.